When the whole test suite runs in one process, a test that ends the program leaves the Qt application in a quitting state, and after that every modal dialog in a later test returns at once. Tests then behave differently together than one by one. They should behave the same either way.

The test main creates the QApplication, points QSettings at a temporary directory, initialises gtest and calls RUN_ALL_TESTS. Nothing happens between tests. Some tests exercise paths that quit the application, and that quit request stays pending. Every later modal exec then sees it and returns immediately. Results depend on test order and on running in one process, which is fragile.

I want to reset this once, centrally, instead of in each test that quits. A gtest event listener whose OnTestEnd runs the application's event loop once does that. It queues a zero-delay single shot that calls QCoreApplication::exit(0), then calls QCoreApplication::exec(). Entering and leaving the loop probably consumes the lingering quit state, so the next test starts clean. The listener has to be appended before RUN_ALL_TESTS. A test worth adding opens a modal dialog after a test that quits and checks that it still blocks.